The File Info and Error Info buttons in the main window only say the feature isn't available yet. They should work. File Info should show the stream details for the input from the current preview position, and Error Info should open the error file's window.

Today runFileInfo does everything in one body. It acquires the program list into state.fileInfoPidList, runs the video pass for the first video entry and, if that succeeds, the audio pass for the first audio entry. It then clears the list and returns fileInfoText of the scan record. The main window wants the dialog text, but it may also need to rerun the passes over a list that is already filled, for example from a different start packet, without reacquiring and without losing the list. So I am splitting the pass logic out into runFileInfoPasses. It takes a const EditState, leaves the list alone, skips a pass whose entry is missing, and returns nullopt when a pass fails.

runFileInfo keeps its contract. It still returns nullopt for an empty input path, still clears the list on every path after acquiring it, and passes recordOut through. A fresh FileInfoScan per call keeps the guards zeroed.

Tests should check that the button now produces the dialog text rather than the "not available" message. They should also check that a missing audio entry still yields text, that a failed video pass skips audio, and that runFileInfoPasses leaves fileInfoPidList intact.